When converting on a terminal, the progress line shows only the entry label, a bar and a percentage. On long runs there is no way to tell how long the run has taken, how long it still needs, or how fast it is going compared with the length of the audio. The terminal line should show the time taken, an estimate of the time left and the speed as a multiple of real time. When the run finishes it should say how long it took and at what speed. The line must still fit narrow terminals. Plain, non-terminal progress lines that scripts read must not change.

Today the console layer draws a self-updating '\r' line on a terminal with the label, the bar and a percentage. When output is not a terminal it prints plain lines such as "progress 0% (0/4)". Nothing records when the run started or how much audio has gone through. So the layer cannot say anything about time. It also cannot learn the audio figure by itself, because that figure belongs to the encoder side. I will give ConsoleWindowConfig a function pointer, audioMillisecondsDone, called on the user-interface thread. When it is null, the line stays exactly as it is now, and the existing terminal test will also check that no "done in" appears. The front end points it at a small function that reads the converted-audio counter. ProgressView needs to know when the bar's range was set, whether the final line is being drawn, and the last whole second it drew. That last value lets the clock tick the line forward even when the bar has not moved.

The layout logic is fiddly, so I will not bury it in the rendering code. I will pull it out into a pure formatter that takes a plain struct of facts: label, percent text, done, total, whether the run is timed, whether it is finished, elapsed and audio milliseconds, and columns. It writes into a buffer and returns the length. This way every case can be tested with fixed numbers instead of a real clock. The rendering code then only gathers the facts and writes the result followed by the clear-to-end-of-line sequence.

The running line reads "0:12, 0:17 left, 412x". The time left is elapsed scaled by the remaining share of entries and rounded up: 12 s at 42 of 100 comes out at 0:17. Speed is audio divided by elapsed. Below one it keeps a decimal, as in 0.5x. Otherwise it rounds to a whole number, so 9.996 shows as "10x". Before three seconds have passed the estimates are noise, so only the elapsed time shows, and 2999 ms must still count as unsettled. With no audio yet there is no speed. Times past an hour use hours, as in 1:02:03. Once finished, a complete run shows "done in 0:29, 405x real time". A run that stopped early keeps the elapsed time and speed but drops the "left" estimate, which would be meaningless.

Width is the hard part. I never want to use the last column, because writing there can wrap on some terminals. I will drop things in a fixed order. First the bar shrinks toward a minimum. Then the label is cut to its first word. Then the label goes entirely. Then the time left goes, then the speed, then the elapsed time. Each time something drops, the bar can grow back into the freed space. On the finished line, "real time" is dropped first on a narrow terminal.

Plain output must not gain times, since scripts parse those lines. I will set the hook in the non-terminal test to prove that nothing changes there.

The parameterized test should pin each case above by exact string. It should also check that the returned length matches strlen and stays below columns. For the end-to-end terminal test, the elapsed time is real and cannot be predicted. So it will check structure only. The final "] 100%  done in " must be followed by a single-digit minute and a colon, and the output must end with "x real time", the clear-line sequence and a newline.